At process exit the port table is torn down while threads that still use it keep running: libsrt's threads invoke the listener callbacks, and the acceptor thread reads the registrations and pending callers. When static destructors free these containers underneath those threads, shutdown can touch freed memory or crash. Shutdown should leave this state intact and usable for as long as any such thread can still reach it.

Today g_ports, g_closed_ports, g_registrations, g_pending and g_port_refused are plain file-scope std::list and std::map objects, so their destructors run during static destruction once main returns. Listener callbacks hold pointers into g_ports entries, and libsrt's threads and the acceptor (started once through g_acceptor_once) are not joined before exit. They can therefore lock g_ports_lock and walk containers that are already destroyed. The scalars next to them, such as g_next_registration and g_accept_epoll, have no destructors and need nothing.

I could try to stop and join every thread before exit, but libsrt's threads are not mine to join, and the exit paths are many. Instead I make each container a reference bound to a heap object that is never freed. Every use site keeps the same name and syntax, and the object simply outlives everything. That is a deliberate leak that leak checkers may report. The logging queue has the same problem with its writer thread and gets the same treatment. A test should exit while a listener is active, or with a caller pending, and check that exit is clean under a sanitizer.